The appearance ("Color") window still carries opaque legacy names throughout the UI and the test drivers. The class is CwiatWindow, its model is Cwiat, and widgets and actions have names like Slider1(n), Option1(n), List_font(1), Label_ST(n), Cwqt, mnu_zapis and mnu_Otkaz. Nobody reading the tests can tell what these refer to, so the window and its child widgets should get descriptive English names. The randomized widget driver, the keyboard test and the widget checker must keep finding every control and action after the rename. The window's behaviour must not change.

The widget driver locates controls in the appearance window by object name. Its `widget()` helper first searches the main view with `findChild`, then falls back to the window returned by `m_view->appearanceWindow()`, which is typed `CwiatWindow`. Sliders are looked up as "Slider1(%1)" in two places: the mouse-value snapping in `next()` and `moveSlider()`. Option buttons are "Option1(%1)" in `reachable()` and `perform()`. The Escape path of Cancel focuses "List_font(1)". The Color, Save and Cancel triggers fire the QActions named "Cwqt", "mnu_zapis" and "mnu_Otkaz".

These names mean nothing to a reader. The same window is being renamed to `AppearanceWindow`, with `AppearanceWindowModel` as its model, and its widgets are getting descriptive object names. Because the driver matches on strings, it will silently fail to find anything unless every literal here changes in step. Each lookup is followed by a dereference or a `qobject_cast`, so a stale name would probably crash a run or make an action look unreachable.

The mapping I am applying is as follows. Sliders become "sliders(n)" and options become "targetOptions(n)". The font size list becomes plain "fontSizeList", since there is only one and the index suffix carries no meaning. The actions become "appearanceAction", "applyAction" and "cancelAction". The include switches to "ui/appearancewindow.h", and the cast in `widget()` uses `AppearanceWindow`.

I considered keeping the old object names and renaming only the C++ types, which would make the driver change smaller. But the keyboard test and the widget checker name these widgets directly, and the point is that tests read clearly. Leaving indexed legacy names in the object tree would keep the confusion alive. The indexed form "name(i)" is worth keeping for arrays, because the driver builds those names from `a.index`.

The menu captions are a separate matter. `ui::clickMenu` matches on the visible text "Color" and "Запис", which belong to the user and stay as they are. Only object names change. The Save and Cancel triggers become chained calls broken across lines, with no change in what they do.

Elsewhere, `ZivenWindow::appearanceWindow()` and its binding must return and construct `AppearanceWindow`. The keyboard test must use the new names. `checkAppearance` must compare against the model's renamed members, such as `sliders`, `colourSwatch`, `sliderLetters` and `colourLabel`, and the record accessor changes from `Cweta[0]` to `appearanceRecord`. I still need to check that the window's own `setObjectName` calls produce exactly the strings the driver uses. In particular, "fontSizeList" must carry no "(1)" suffix, and the slider arrays must still start at index 0.

A test should cover this path. The existing keyboard test, updated, walks through Color, then sliders(1), fontSizeList and targetOptions(1)/(2), then Save and Escape. It checks the record values and the label text. Beyond that, a randomized driver run over Slider, Option, Save and Cancel should confirm that every name resolves and that `reachable()` reports the option buttons as visible.